The recent-files (Kelso) list only updates on the periodic check or when the window is activated, so new file activity doesn't appear live while the window is visible. Removing an entry by mistake can't be undone. The list should refresh promptly while on screen, and a removal that isn't a trashing should be undoable.

Today the recent-files class's addEvent builds the event, takes m_pastEventsLock, drops any older event with the same files, trims the list if it exceeds kMaxEvents, and prepends. Nothing tells anyone that a record arrived. The Kelso delegate just polls on its periodic timer. For live refresh I want the header to declare an eventRecorded signal. addEvent emits it after the lock scope closes, so receivers never run under the lock. Records come from the collector's thread, so a main-thread receiver gets the signal queued. The delegate coalesces refreshes and skips them while a gesture is under way in the grid.

For undo I need restoreEvents to put removed events back. It appends the ones with files and re-sorts by date instead of prepending, because restored events are older. Then it trims to kMaxEvents + 1, the same maximum addEvent allows. A test should check that restored events land in date order, that events with no files are skipped, and that the cap holds.